The Bitwise formulas can only be evaluated through the audio processor. Anyone who wants a value, including the tests, has to build a whole `QuillmereAudioProcessor` and poke its `runtime` fields. The twenty formulas exist only as bare case numbers in a switch, so the tests keep their own enum of magic indices that can drift out of step with it.

I want the Bitwise family to stand alone. It should take the bit parameters directly, and each formula should have a name that callers and tests can refer to. The output must stay bit-for-bit identical to the golden reference data. The Waves and Chaos families need the same treatment.

Right now `evaluateBitwiseFormula` is a const member of the processor. It reads `runtime.bitShiftA`, `bitShiftB`, `bitMask` and `bitStride` and clamps them to 0–15, 0–15, 3–255 and at least 1. It builds a file-local `BitSettings` with time = mask + 257 · stride · (step + 1). Then it switches on `formulaIndex` from 0 to 19. Some cases are inline expressions. Others call helpers such as `roofModulo`, `reversedTime` or `mortonInterleave`, which return a raw `u32` that the switch then passes to `scaled`. A few cases return `sign(...)` or `popcountLevel`. Anything outside 0–19 falls to `default` and returns 0.0.

The problem is the coupling. The math needs nothing from the processor except four integers, yet the only way in is through the processor. The formula identities live only in the switch's case labels, so the hand-worked test duplicates them as a private enum with values like `sierpinski = 9` and `dragonTurn = 19`.

I plan to move this into a Bitwise family namespace with a free `evaluate` function. It will take the runtime parameter struct, the formula index, the visited step and the step count. `BitSettings` moves to a header so each formula can be a public function with the same signature: `BitSettings` in, double out. Each function will do its own scaling, so `roofModulo` and the others return the finished value instead of a raw word. The switch is replaced by a table of rows, probably defined in the header, with each row pointing at one of these functions. `evaluate` looks the index up with `findRow` and returns 0.0 when there is no row. That replaces `default`, so index 20 and -1 still give 0.0.

I prefer a table to keeping the switch behind a free function. The table gives the formulas real names that an enum can mirror, it gives the tests a size to count from, and the Waves and Chaos families can follow the same shape. Because the public formula names include `rule30`, `rule90` and `rule110`, the row-update helpers that `runAutomaton` takes have to be renamed. I'll call them `nextRowOfRule30` and so on so they don't collide.

The main risk is changing a result. Every expression has to move over exactly as written: the same `u32` wrapping, the same order of `& s.mask`, the same `std::max(…, 1u)` in `xorFold`, and the same rotate-by-zero early return in `bitRotate`. The table order also has to match the old case numbers, or the golden cases will index the wrong formula.

The lookup now runs before the parameters are clamped, which is harmless because an invalid index returns before any settings are built. Callers elsewhere need updating too. The processor, or whatever `MathEngine` becomes, should forward to the free function. The Waves and Chaos families get the same split, which means moving `WavePhase`, `WaveControls` and `ChaosSettings` out as well.

The tests should drop the processor. They should build a `RuntimeParameters`, go through the engine, and keep checking every golden case bit-for-bit with `bit_cast`. The hand-worked table should name formulas through the shared enum instead of a local one. It should keep the past-the-end and negative-index rows, both expecting 0.0. A count derived from the table's size would catch a missing or extra row.